The Covers and RendererRun test fixtures each carry their own copy of the teardown that clears up after a renderer run. The copies can drift apart. The cleanup should live in one place so every fixture that drives the renderer resets state the same way.

Today each fixture's TearDown does the same steps by hand. It destroys the renderer window if one is still alive, unregisters the "WINCLASS1" class against the module handle, and drains the thread's message queue with PeekMessageA. Only RendererRun explains why: the program keeps its window until the process ends, but the next test needs to register the class again. The two copies even find the window differently. Covers uses mainWindowNow() and RendererRun uses rendererWindow(). A third fixture would probably copy the code again.

I'll move the sequence into a small shared test helper, clearRendererRun(), in a tests/renderer header, and call it from both TearDowns. Each fixture keeps its own reset: Covers still resets the monitor source and foreground call, and RendererRun still resets the star pool allocator. The helper can look up the window in only one way, so I need to check that both accessors return the same handle. The order should stay as it is now: destroy the window, unregister the class, then drain the queue, so no stray messages reach the next test. A good check is to run the renderer twice in one process and make sure the class registers cleanly both times.